Code that applies damage can't find out what hit a damage event stands for at the damaged actor, or which way its impulse should push. Each caller ends up special-casing plain, point and radial events by type ID. Every damage event should be able to report its own hit info and impulse direction, as follows. A plain event makes a blocking hit pushed away from the instigator. A point event follows its shot direction. A radial event uses the first component hit and pushes away from its origin.

Today FDamageEvent, FPointDamageEvent and FRadialDamageEvent carry a ClassID, the virtual GetTypeID and IsOfType, and their data: DamageTypeClass, Damage, ShotDirection and HitInfo for point damage, Params and Origin for radial damage. Anything that needs a hit result and an impulse direction has to check the type ID, cast, and rebuild the hit itself. That logic probably ends up duplicated and easily inconsistent between callers.

A static_cast switch on GetTypeID would follow the existing pattern, but a virtual method fits better. The events already dispatch IsOfType virtually, and a subclass should own how it interprets its own fields. So I'm adding a virtual ResolveHitInfo that takes the hit actor and the instigator and fills an FHitResult and an FVector direction, with an override in each subclass. The header needs a forward declaration of AActor. FHitResult should already be available through the existing includes, but that needs a look. The bodies go in the matching source file.

The edge cases are zero-length directions. A plain event with no instigator has no direction to push away from, so the direction stays zero. A radial event whose hit actor sits exactly at Origin also gets no direction. The point event's direction follows ShotDirection, so whether that gets normalized needs deciding. Tests should pin each case down. A plain event should report a blocking hit at the actor, pushed away from the instigator, with a zero direction when the instigator is null. A point event should use ShotDirection. A radial event should take the first component hit and push away from Origin, with a zero direction when the actor is at Origin.